The tab controllers reach straight into the base controller's state: the panel pointer, the resource manager, the global status, the block-type char buffer, the current item name, the item handle, the dirty flag and the services object. Each tab copies its block type into a fixed buffer through the tool singleton and clears or sets those fields directly. That ties every tab to the base class's storage layout and makes the shared state hard to reason about or change. The Scenes tab should touch that state only through the base controller's own interface, the way the other tabs are moving to, with unchanged behaviour.

Today CtrlScenes pulls in the base state by field name. Its initializer list hands `panel` to `held`, passes `services` to every helper, and passes `rm->get(SR_BG_BLOCKY)` to the preview. The constructor copies `SceneDocument::kBlockType` into `blockType` with `szCopy` through a file-local `tool()` helper. It reads sizes from `globalStatus`, uses `*resourceManager` when building widgets, and checks `dirty` in parseQEL. onListBox and onActivate call `currentItemName.clear()`, and onListBox passes `*this` and `currentItemName` to `switchToSelected`. That is the coupling I want gone, because it freezes the base class layout.

The base now offers accessors: `tabServices()` with `panel()`, `resources()` and `status()`, plus `setBlockType`/`getBlockType`, `isDirty`, `getCurrentItemName`/`setCurrentItemName`, a `getName` used by the GUI tab, and a narrower `switchToSelected(selected)` that works on the base's own name. The sibling tabs (text file, image resource, GUI) are being moved the same way, so Scenes follows the same idiom rather than inventing its own. Once `szCopy` is gone the anonymous namespace holding `tool()` has no users and goes too. `Main::instance()->archiveMgr()` stays, since that is not base state.

I take everything through the interface, including resources. The preview used the constructor argument `rm` directly. I could keep that, since it is the same pointer, but going through `tabServices().resources()` keeps one access path. Likewise `held` now gets `&tabServices().panel()`, because its constructor still wants a pointer. One ordering question matters: members built in the initializer list call `tabServices()` before the derived body runs. That is fine only if the base is fully built by then, which it is as base construction precedes members.

`references` used to bind to `currentItemName` and now gets `getCurrentItemName()`. If SceneReferences stores a reference, the getter must return a reference to the live base member, not a copy. Otherwise references would watch a stale string, since onListBox updates the name through `switchToSelected` and `setCurrentItemName`. I still need to check both signatures before relying on it. Where a function uses the panel or status several times, as processEvent does, I cache `Panel&` and `const GlobalStatus&` in locals. That keeps the lines readable and the reads identical. `setCurrentItemName("")` replaces `clear()` with the same meaning.

The behaviour has to stay identical in several places. The storage of a new block follows the archive only while nothing is held and the tab is not dirty. The load-failure path empties the current name so that picking the same row retries. onActivate empties it before calling onListBox so the block reloads. The reload warning text and its 2500 ms timeout stay the same. The initially unusable widget set and the blocky background tick also stay the same.

Tests should pin down several things. A new Scenes tab lists only blocks of the scene block type with tiled extensions. Selecting a row that fails to load leaves the name empty, and reselecting retries. Switching away and back reloads the selected block. Opening or securing an archive before any edit changes the storage a new block starts with, and leaves it alone once dirty. The references helper sees the name after each selection, which catches the copy-versus-reference risk.